A pack can be opened read-write by two programs at once, and each overwrites the other's work. Opening trusts whatever tree is stored, so new entries can land in a broken directory and a free block that a damaged chain still names can be handed out, leaving it in two chains. After a host read, write, seek or flush fails, the engine keeps writing on a guess, and the last buffered writes can be lost at close without anyone noticing. I want one writer per pack, with a clear "in use" answer. The opened tree should be checked the way `pak fsck` does, and damaged parts left untouched. Writing should stop once the host file fails, and callers should be able to see that it did.

Today Open calls OpenDiskFile with no lock, so nothing keeps a second writer out. LoadArchive reads the header and table but never walks the tree. AllocateBlock returns the first table entry marked kFreeBlock. When a host transfer fails, HostWrite, HostSeek and Flush only call ForgetCache and carry on. A short read is just repositioned with ftell. Close sets openMode to 0 before closing handles, never flushes, and ignores what fclose returns.

For the open, I take the host file through OpenLockedDiskFile. It is exclusive when the pack is created or opened "rb+", and shared when read-only. If it fails with errno EBUSY, inUse records that another holder has the file, so a caller can tell "busy" apart from "missing". The check on the opened tree should not be a second walker. pack::CheckPack already follows every chain, and it can report the damaged directories, the shared blocks and the free blocks that some chain names. I keep those as bit sets so that AllocateBlock and the directory code can test a block cheaply. sound is true only if the check was readable, clean and free of read failures. CheckPack moves the stream, so LearnTree has to reset lastTransfer and hostPosition afterwards. A freshly formatted pack is sound when FormatArchive succeeds.

Host failure needs one path that every transfer goes through. HostFailure sets hostFailed and forgets the cache. HostWrite refuses once the host is no longer writable. A failed seek between a read and a write now counts as a failure instead of being ignored. Every read lies inside the data area, so a short read is a failure too. Flush reports -1 whenever hostFailed is set, even if this particular fflush worked. That lets the growth path in AllocateBlock simply call Flush instead of repeating its own clearerr and ForgetCache. If CheckPack could not read the tree, I treat that as a host failure too: what is not known should not be written over.

Close needs care. I compute whether we were the writer before closing handles, and I keep openMode set until the handles are closed, because storing a written file probably depends on the pack still being open for writing. Then a writer flushes, and a failed flush or fclose sets hostFailed. Failed() stays readable after Close until the next Open, which is why ResetState clears hostFailed but leaves inUse to Open. FreeBlocks must skip named free blocks, or it overstates the room a writer actually has.

Around this, the header needs the InUse, IsSound, Failed and Flush declarations, the bit arrays and the documented rules. The directory code has to refuse CreateNewFile and RemoveFile in a damaged directory, probably through a MayWriteEntries test. PackHandle should record its directory, and a DiscardFile is needed for writers whose source failed. CheckPack must collect the three block lists, remove duplicates from them, and flag read failures. Whether FreeChain leaves shared blocks alone still needs a look.

Tests should cover several cases. A second read-write open of a held pack fails with InUse true, while two read-only opens succeed together. A pack with a free block named by a chain never gets that block from AllocateBlock, and FreeBlocks excludes it. Creating or removing a file in a damaged directory is refused. IsSound is false for a damaged pack and true for a new one. After an injected write, seek or short-read failure, Failed stays true, nothing more is written, Flush returns -1, and the flag survives Close.